The encoder puts output in place too eagerly and guards its files too loosely. An output that reads back different from its plan still replaces whatever file had that name. A stop during a folder run does not end the run: later files are still tried. A folder output can overwrite another file of the source folder. A named pipe or device given as output is accepted. A missing name ending in .wmv, .wma or .asf, given for a folder source, silently becomes a folder. Outputs should never cost the user a good file, and refusals and stops should be clear.

Today encodeOne writes to a pending temporary file, reads it back, commits it under the real name, and only afterwards compares it with the plan. A file that differs has already replaced any older file of that name by the time the user learns it is wrong. The source and output guards are also weak. sameFile compares canonical paths, which is only as reliable as canonicalisation. The folder path only checks whether a file would be written over itself, not over another file of the same source folder. The output folder is made with QDir::mkpath, which gives no reason when it fails. And a stop shows up in the encode loop as a plain Failure, so the folder loop counts it as one failed file and goes on to the next.

I want the comparison to happen before the commit. When the differences are empty I commit as now. Otherwise I place the file beside the old one under a "differs" name, report it under that name, and tell the console that the older file was kept. PendingOutput therefore needs a way to commit beside the target, and a way to say which leftovers from an unfinished earlier run it cleared, so that I can note them. ConsoleReporter needs keptOlder, and batchSummary has to take the whole tally. encodeOne should return a FileOutcome rather than an exit code. One mapping, exitCodeOf, serves the single-file case. The folder loop adds each outcome to a FolderTally that probably moves into a shared header, with encoded, failed, skipped, differing, spared and notDone lists.

Stops need their own exception, Stopped, caught ahead of Failure. AsfWriter's fail already checks for a stop before throwing, and runPass uses StopIfRequested, so a stop surfaces as Stopped. In the folder loop I check StopRequested before each file and record the file as Stopped without touching it, so the run really ends at once. Any stopped or spared file makes the folder's exit code ExitFailed. Write errors now arrive as WriteFailure with only libav's reason. encodeOne therefore has to build the "Cannot write <output>: ..." message itself, with the real output name rather than the temporary path.

For identity I use IdentityOf instead of canonical paths. For a folder run I collect the identity of every source file before encoding anything, so that outputs written earlier in the run are not mistaken for sources. Each planned output is checked against that list: if it names a file of the source folder, the file is spared with a message naming what would have been overwritten. This replaces the narrower sameFile(file, output) check. Special outputs (pipes, devices) are refused in both paths through SpecialFileKind. A file source goes through checkFileOutput, which also calls CheckOutputFolder. A folder source refuses an existing regular or special file as output. It also refuses a missing name that ends in .wmv, .wma or .asf, since that was almost certainly meant for a single file. Creating the folder uses create_directories with an error_code, so the reason can be printed. Input existence and kind go through KindOf rather than QFileInfo.

Edge cases: a stop while probing a single source should give ExitFailed, not ExitRefused, because nothing was wrong with the request. With nothing encoded, the "holds no sound or video file" message should only appear when nothing else explains the empty result, which is why it is tied to folderExitCode still being ExitDone. A report-only run must also fail if any file was not done.

Tests should pin down several things. A differing output leaves an older file untouched and lands beside it. A stop partway through a folder marks the rest as not done and exits with ExitFailed. A folder output pointed back at the source folder spares those files. A missing "out.wmv" given for a folder source is refused. A pipe given as output is refused. Leftovers from an unfinished run are noted and removed.